The pad library has no way to get a captured signature out as a picture or as geometry. Callers cannot ask whether capture is running, export the signature as an image (TIFF, PNG, BMP, JPEG, GIF) in memory or to a file, get its bounding rectangle, or convert sensor distances to display pixels. Integrators need this to archive signatures and show previews, so the exported C functions have to exist and return clear error codes.

Today the pad class holds display mirroring, memory and store counters, and event plumbing, but nothing for signatures. It keeps no capture state, no store of points, and no transform between sensor and display coordinates. The new exported C entry points (VXSignatureGetState, VXSignatureSaveAsStreamEx, VXSignatureSaveAsFileEx, VXSignatureGetBounds, VXSignatureScaleToDisplay) need a per-pad object to forward to. So the class gains matching methods: SignatureGetState, SaveSignatureImage, SignatureGetBounds and SignatureScaleToDisplay. It also gains members for the sign state, secure state, a SignStore of points, a PointTransform, the sign rectangle, the time text and the exporters' SignDataParams. I declare the methods here and implement them in separate signature source files rather than growing this one. SaveSignatureImage takes either an output vector or a path, with one request object. That keeps the stream and file exports on a single rendering path, and the only difference is where the bytes go. I also add read-only accessors for the state and the points so the exporters can read them without friend access.

The edge cases come from the header contract. The stream call is two-phase: the first call with a NULL image returns the size and holds the image, and the second call gets the same bytes with no second rendering. A running capture gives -12 and no points gives -17. A NULL pointer in bounds gives -1, and a negative sensor value gives -3. Transparent output is PNG only. Tests should pin down these codes, check that the two-phase stream returns identical bytes, and check the bounds both absolute and with option 1, where they are relative to the sign rectangle.